Three shared windows — the user search form, the comment form and the strings form — are never created during application startup. Any screen that relies on them finds them missing. They should be created as part of the normal startup sequence, like the other forms.

startupWindows() builds the ordered list of startup steps. It creates TMainForm, TLoginForm, TMainModule and TSystemMenuForm through createStep, then runs a test-flag step and three progress steps. The user search, comment and strings forms never get a step, so their global instances are probably never constructed. I will add createStep entries for TUserSearchForm, TCommentForm and TStringsForm so they come up with everything else, not lazily at each call site. That keeps creation in one place and follows the pattern already used.

Order matters. I put the user search form after MainModule, since it may depend on the data module, and before SystemMenuForm. The comment and strings forms go between progress step 2 and step 3. The headers for the comment and user search forms go into the includes. TStringsForm's header probably also needs including, or may already come in through another header; I need to check that. A test should confirm all three instances exist after startup and appear in the intended order.